In the result pane, right-clicking a line that lies inside the current selection (say, after Select All) and choosing Go to Error Batch/Tag acts on the caret's line rather than the line clicked. It should open the batch or find-in-files hit at the line the menu was opened on.

Today ShowTextContextMenu moves the caret only when the right click falls outside the selection. Inside it, the selection is kept so Copy still works. IsGoToErrorBatchEnabled and OnGoToErrorBatch both read GetCurrentPos(), and OnGoToErrorBatch goes through GoToErrorBatchAtCaret. So with everything selected, the command follows the caret, not the click. Moving the caret on every click would lose the selection and break Copy. Instead I'll record the clicked position in a member, m_nMenuPosition, with -1 meaning none. A small TagPosition() returns that position, or the caret when it is -1. The member is set only for mouse-opened menus, since a keyboard menu should keep using the caret. It is reset to -1 once PopupMenu returns, because the chosen command has already run by then and later shortcut uses must see the caret again.

Both the enable check and the handler switch to TagPosition(). The error-batch branch then calls GoToErrorBatchAt(GetErrorBatchAt(at), at) directly, guarded by the grid not being visible and HasErrorBatches(). That handles batches; the find-in-files branch also looks up the hit at the menu position. For the test, I'll use file-names-only mode, select all, right-click the second file's line, and press 'g' once the menu opens. The test then checks that the second file opens with its first ALPHA selected on line 1, and that the results pane selects that file's name.